Each time the fleet simulator starts, it gives every vehicle a fresh random odometer reading. This ignores the mileage already stored for that vehicle's last position. Restarting the simulator against an existing database therefore makes odometers jump backwards or forwards, and mileage-based reports become nonsense. Vehicles that have a stored last position should continue from that mileage. Vehicles without one should still get a plausible starting value.

At present, LoadSimVehicles reads only ID, Mobile_ID, Mobile_Consumer_ID and Mobile_VehicleRegistration from Mobile_Info. The FleetSimulator constructor then unconditionally sets mileage to 1000 plus a random value bounded by 100000. Nothing consults LastGpsLog, so any stored Mileages is discarded. I'll LEFT JOIN LastGpsLog on MobileID = ID in the load query and read Mileages as a Real column into vehicle.mileage. With a LEFT JOIN, vehicles with no log row are still loaded; their null value becomes 0 through toDouble. The constructor then keeps any positive mileage and uses a random one only when mileage is zero or below.

One subtlety: I must still draw the random number for every vehicle, even when I don't use it. If the draw happened only for vehicles without a stored mileage, the m_random sequence would shift. The nextReport times and every later random decision would then depend on what happens to be stored, so the same fleet would move differently. I'll leave a comment saying why. The test should build a temporary sqlite store with two vehicles, only the second of which has a LastGpsLog row. It should check that both load, that the first gets a random mileage of at least 1000, and that the second keeps 54321.5 exactly.